Some readable PDF text is wrongly judged garbled. Korean words that mix Hangul with Chinese characters, such as "韓國語는", are common in Korean writing, but they count as unreadable mixed-script words today. English text that keeps typographic ligatures like "ﬁ" and "ﬂ", as "We ﬁnd the ﬂow of the ﬁeld" does, is flagged the same way. Both should be rated readable. Byline parsing also leaves footnote marks stuck to author names: the asterisk operator "∗", the pilcrow "¶" and superscript digits such as "⁴". These should be dropped like the marks it already handles.

In garbled_word, each letter gets a script from script_of. A word is marked mixed if its letters come from two scripts and the pair is not Latin with Greek or Latin with EastAsian. Hangul next to EastAsian therefore counts as mixed, and so does every Korean word that carries a Hanja stem. The Latin ligatures U+FB00 to U+FB06 sit in none of the Latin ranges. The branch for FE00–FE70 does not reach them either, so they probably fall through to some other script. A word like "ﬁnd" then mixes that script with Latin and is also flagged.

I want to keep the allow-list approach. So I add Hangul with EastAsian as a third allowed pair, and I update the enum's comment so the rule it states stays true. For the ligatures, the cleanest fix is to count FB00–FB06 as Latin in script_of, since they stand for Latin letters. Treating them as None would work for mixing, but the letter counts in garbled_word probably depend on the script, so Latin is the better fit. The range stops before FB07, which leaves the Armenian ligatures from FB13 onward out of it.

In byline_names, the footnote-mark filter skips '*', the dagger and double dagger, '§', ASCII digits and the Latin-1 superscripts ¹²³. Authors also use U+2217 (∗), U+00B6 (¶) and the superscript block from 2070 to 2079. That block has some unassigned code points and ⁱ, which is harmless to drop from a name. The readability test should gain a mixed Hangul/Hanja phrase and a ligature sentence, and both must come out Readable. A byline test with ∗, ¶ and ⁴ after names would also be worth adding.